Drawing line graphs is slow whenever a segment is long and runs straight up or down. Every straight segment is cut into short pieces of equal length, whatever its angle. That helps slanted segments under antialiasing, but for vertical segments it only multiplies the number of lines without speeding anything up. Level segments are also cut into pieces they do not need. I want each segment split only as far as its direction calls for, so steep and flat graph lines render quickly and look exactly the same as now.

In drawOp, the Lines branch visits each segment that touches the tiles. It takes the Euclidean length of the segment, divides by kPiece, which is 12, adds one, and cuts the segment into that many pieces along the same line. The one-piece case is pushed straight onto lines. Because the rule ignores direction, a long level segment and a long vertical one are cut as finely as a diagonal one. That finer split does not pay off for them. A level line covers only two spans per column, so it should stay whole. A vertical line probably rasterises cheaply in longer runs, but each piece that covers more than about a hundred spans gets handed by the blender to helper threads, and that costs more than it saves here.

I am moving the decision into a small free function, piecesOf, next to mixed and straight. It returns 1 when dy is zero. When dx is zero it returns abs(dy) / 64 + 1, which keeps upright pieces at or under about 64 rows. Otherwise it keeps the existing length / 12 + 1. The comment that explained the splitting moves with it. The vertical and slanted cases keep the trailing +1, and the level case returns 1, so a segment shorter than one step, including a zero-length one, still comes out as a single piece.

Slanted segments should come out exactly as they do today, because the formula for them is unchanged. The squares are now computed in int before the conversion to double. With pixel coordinates that is probably fine, but I should check that the coordinates stay small enough not to overflow. A test should pin down the piece counts: 1 for any level segment, 1 for a vertical segment of 63 rows, 2 for 64 rows, and the unchanged slanted counts, such as a 3-4-5 style segment under 12 giving 1. It should also check that the drawn output for steep and flat curves stays the same.